When the updater swaps a new bundle in, or brings a previous one back, and the swap is done but cannot be confirmed on the disk, the log does not always say why. After a restore it gives no reason at all. Where it does give one, it reads errno after later calls may already have changed it. Both paths should report the real cause the same way and keep the copy folder. The run's stage folder and the tree names inside it should also be named the same way the per-user install path names them, so that one run's leftovers are recognised by the next.

Right now the installer's install step renames the verified bundle to `work_ / "Quorvelin.app"` and calls `exchange_with_tree`, which is just `exchange_trees(other, tree_)`. It then calls `flush_exchange(candidate)` as a separate step. When any of that fails, the message is built from `std::strerror(errno)`, read at that point. `bring_back` works differently. It calls `updates::bring_back`, which returns a `BroughtBack` enum. On `kFailed` it also reads errno. On `kNotFlushed` it logs "could not flush the exchange" with no reason at all, and then sets `keep_copy_`. So the same event, an exchange that happened but may not be on the disk, is reported two different ways. One of them is missing its cause, and the other relies on errno surviving until the message is built.

The fix I want is for the swap helpers to hand back the reason along with the result. A `SwapOutcome` carries `how` (a `Swapped` value: failed, not flushed, or done) and a `failure` string captured where the failing call happened. `bring_back` already returns an outcome, so it changes to return this type. For the install path I use a `swap_in(candidate, tree_)` that does the exchange and the flush together and reports both the same way. The message for an unflushed exchange, plus setting `keep_copy_`, moves into one `keep_unflushed(other, failure)`. `flush_exchange` also calls it, passing errno text it reads right away. I considered keeping `exchange_with_tree` and only fixing the wording in `bring_back`. That would still leave install as two calls with errno in between, and two copies of the same message, so the wrapper goes.

The rename before the swap gets the same treatment. If `::rename(bundle, candidate)` fails, I build a failed outcome from errno immediately. The single failure branch can then log `swapped.failure` no matter which step broke, and relaunch the previous version. When the swap succeeds but the flush does not, `backup_` is still set to the candidate and the copy folder is kept through `keep_unflushed`. That matches what the old `flush_exchange` call did.

The second part is naming. The root installer built its work folder as `tree_text + ".update.XXXXXX"`. The per-user path's `swap_refusal` builds its trial folder with `stage_template(target)` and marks it with `kStageMark`. The per-user script now also runs the tree-swap tool, which clears what earlier runs left. So the stage name has to come from one definition, and I switch `run` to `stage_template(tree_)`. I should check whether the root installer also needs to write the mark into its stage, so that `clear_stale_copies` treats it as a run's copy. The literals "Quorvelin.app" and "previous.app" become `kIncomingTree` and `kPreviousTree`. This covers install, the flush in `recover`, and `recover`'s loop that looks for a backup. That way the tool and the installer agree on where an incoming or a previous tree sits.

Edge cases: `recover` still calls `flush_exchange` on the previous tree with errno-based text. That is fine, because it reads errno right after the single call that failed. If the renaming of the candidate to the previous-tree name fails, `backup_` simply stays at the candidate, and `recover` still finds either name. Probably the header that declares `bring_back` and `swap_in` needs updating, along with any other code that still uses `BroughtBack`.

Tests should check three things. A flush failure after a restore logs a reason and keeps the copy folder. A failed rename before the swap reports its own cause and relaunches the previous version. The stage a root run leaves is named like the per-user one, so the next run of either clears it.